A member table that repeats the first or last x (a hinge at an end of the member) is accepted today, and one of the two rows' rotations is silently lost. It should be refused with a clear message pointing at the repeated x, explaining that a hinge needs an element on either side.

Right now readMemberTable treats two rows sharing an x as a hinge. It checks the translation gap and a load on the earlier row, but it never asks whether the hinge sits at the first or last x. With nothing on one side, one row's rotation is dropped without a word. I'll add a HingeAtEnd error. It points at the second row's line and at its x field, and quotes that field's text exactly as typed. So ReadRow has to carry xText alongside loadText, and "5.000" is reported as "5.000", not "5".

For the start, a repeat when rows.size() is 1 marks a start hinge. I keep that row but report it only after the TooFewNodes check, so a table with a single distinct x still gets that older message. For the end, I compare the last two rows' x after the loop. The hinge check goes before the trailing-load check. The sentence function needs a matching case. Tests should cover both ends with other delimiters and column orders, and pin the line, column and English text.